Opening a project and just looking at it should change nothing, but today it does. The fluid page shows each number rounded to a fixed number of digits. When the user leaves the page, those rounded texts are read back into the project and overwrite the exact values. The program then asks about unsaved work on closing, and a save writes a different file. Values the user has not touched must keep every digit, along with their base value and unit record. Separately, a converted value that cannot be computed should say so instead of showing an old figure.

Right now `CPageFluid::SetNumber` writes `DataFormat::Format(value, digits, false)` into a field. `StoreInto` reads every number back through `Number`, which is `ReadDecimalInput(Text(id))`. So a temperature of 20.123456789 shown as 20.12 comes back as 20.12. The same happens to the ranges, the compressibility factor, the relative humidity and the custom norm condition. `StoreUnitValue` also always recomputes `BaseValue` with `ConvertToBaseUnit` and copies the unit from the database. Even a value whose digits survived could therefore come back with a slightly different base or unit record than the file had. Leaving the page is enough to make the project differ from what was opened.

I don't want to show more digits, because the field widths and formats are deliberate. Instead I'll have the page remember, per field, the exact number it put there and how many digits it showed. That is a `m_shownNumbers` member from a shared shown-numbers helper, which the configuration page can use the same way for its norm fields.

A new `StoredNumber` asks that record whether the field's text is still the one it showed. If it is, it returns the exact number; otherwise it parses the text as typed. `Number` stays as it is, because conversions and plausibility checks should work on what the user sees. Only the store path switches to `StoredNumber`.

Keeping the record honest matters. `SetText` has to forget the field's entry, because any other text written there, such as "n.a.", must not revive a stale exact value. `SetNumber` therefore records after calling `SetText`, and only for real edit controls, since labels are never read back as input. `ClearEdits` clears the whole record.

For unit values, `StoreUnitValue` gets the project's current `CUnitValue` passed in. It is taken from `Physical()` and `current.NormFlowConditions`. If the stored value, `DbIndex` and `Reference` all match the current ones, the whole current value is kept as it stands, including its `BaseValue`. Changing the unit or the reference breaks the match, so a real change is still converted fresh. I should double-check that `Physical()` really is the project's state at that moment and not the copy being filled; probably it is, given how `StoreInto` receives `physical` separately.

`UpdateConvertedValue` has a related flaw. When `ConvertToBaseUnit` or `ConvertFromBaseUnit` fails, it simply returns and leaves the previous converted figure on screen, where it passes for a real result. It should write the translated "n.a." instead. That goes through `SetText`, so the shown-number entry for the output field is forgotten too.

The early return when a unit is not yet known stays. In that case the lists are still being filled, so the old text is fine for now.

Edge cases: a user who retypes exactly the shown text gets the exact value kept, which is indistinguishable from not editing and is fine. A user who types one digit differently gets the typed value. Unit values whose unit lookup fails still return early as before.

Tests should pin down the user-visible promise end to end. I'd build a custom gas project whose every number has more digits than its field shows, save it, open it, and visit the pages. Closing should then ask nothing, and a save should write the file unchanged; a recalculation beforehand makes that a realistic save. A configuration-page test should check that a custom norm condition survives enter/leave cycles with every digit, and that a typed value like 15.13 is taken as typed while the untouched pressure keeps its digits.